The public headers of the database engine registry and the runtime modules declare functions that exist only so tests can manipulate internal state. Ordinary callers can see and misuse them. Remove them from the public interface so that these headers describe only real behaviour.

The registry header in namespace db declares the driver queries, such as driverExists and dataEngineFor. Next to them it declares a block of test seams. setEngineAvailable and setBuildAvailable make loads or composite builds fail. resetEngines unloads everything and forgets the default driver and the DBEINFO values. installTestEngine registers a caller-supplied DataEngine under a name. Other public headers follow the same pattern: resetSettings, closeAll, setConsoleWriter and failWritesAfter. None of these are part of the product. I am dropping the whole db block rather than marking it as internal, so production code cannot reach registry state through it.

The definitions and the tests that call these functions still need a look. The tests probably need the declarations from a test-only header, or the definitions move behind one, so nothing links against missing symbols. The test targets must still build and exercise failed engine loads and registry resets as before. The production build must not depend on any of these seams.